Some work can outlive the as-run log, for example a check that is still reading a slow disk when the log is torn down. If that work writes an event after the log is gone, it touches a destroyed object. Such work needs a way to record events that stays safe to call after the log is destroyed, with anything arriving then simply dropped.

Today `Write` does everything itself under `state_->mutex`. It bumps `queuedCount`. If the queue already holds `kMaxQueued` events, it counts the event as both dropped and done and returns. Otherwise it appends the event and wakes the writer thread. The state is already shared: the destructor may detach the thread because "it holds its own share of the state", so `State` can outlive `TAsRunLog`. A callback that captures `this` would dangle. One that captures the `state_` pointer keeps the state alive and keeps working. So I move the queuing logic onto `State` as `Queue`, turn `Write` into a one-line call to it, and add a `Writer()` that returns a function holding its own copy of `state_` and calling `Queue`. Because the function takes a const reference, the event is copied into the queue.

Once the log is gone, nothing should be enqueued or counted. `Queue` therefore returns early when `closing` is set, before touching the counters. I still need to confirm that the destructor sets `closing` under the same mutex before detaching. Tests should cover three things. A writer called after the log is destroyed must not crash and must produce no output. A writer called while the log is alive must behave exactly like `Write`. The overflow path must still count an event as dropped and done, so `WaitUntilWritten` is not left waiting on it.